When the disk refuses a write, or the application folder given with --dir is missing, the French messages are not good enough. A missing folder shows the generic "fichier ou dossier introuvable" and does not name the folder. For an unknown system error, the message ends with the English text of the C library. A --dir that points to nothing is accepted, and then every file in it is reported missing one by one. Users should get a clear French sentence that names the folder that does not exist.

Today frenchSystemError turns an errno into a fixed French wording. For codes it does not know, it falls back to "erreur système N (…)" with std::strerror in the parentheses, and that text is English. A missing folder during a write comes out as ENOENT, and the only wording for it is "fichier ou dossier introuvable", with no path. The CLI also prints strerror directly when it cannot exec the windows program. --dir is only checked for how many times it appears, not for whether the folder exists.

For writes, I want wording that depends on the target path: "le dossier « parent » n'existe pas" for ENOENT and ENOTDIR, "droits insuffisants pour écrire dans « parent »" for EACCES and EPERM, and "le disque est plein" for ENOSPC and EDQUOT. Everything else goes through frenchSystemError, which no longer appends strerror. I could rephrase ENOENT inside frenchSystemError instead, but that function has no path and is used for reads too. A separate write-side function that takes the path is the better fit. On the CLI, I add a validator that rejects a --dir that is not a directory before any verb runs. The exec failure message switches to frenchSystemError.

The fault-injection tests in the verbs, C-binding and durability suites expect the old ENOENT and EACCES phrases, so they need to match "n'existe pas" and "droits insuffisants pour écrire dans". The bad-usage table needs a row for --dir /nulle/part, expecting "« --dir » : le dossier « /nulle/part » n'existe pas". The existing row with a duplicated --dir has to use the real DIR twice, because "a" and "b" would now fail the existence check before the count check.